Export problem messages are plain byte strings. Some are Windows-1251, some are English library text, and front ends have to guess how to show them. Export problems should carry user-facing text that can be translated and shown correctly in the GUI and on the command line. Each problem should still be reported only once.

VideoExport::Problems now takes the sound renderer's problems as strings, then adds each picture problem that std::find does not already find in the list. The sound and picture sides are moving to UserText, so this function has to return std::vector<UserText> too. Once the elements are UserText, std::find relies on operator==, and I would rather not assume one exists. What I care about is the same message arriving from both the sound and the picture side, so I compare problem.Text() with std::any_of. The order of the existing problems and the sound-first order stay as they are.

The header declaration has to change to match, and the stale "Windows-1251" comment there is worth a look. The command-line ReportExportProblems and the session export test now read .Text(). A test should pin down that a problem reported by both sound and picture appears only once, with its text intact.